Right now a CLI run never loads the user's settings or opens the vault, so commands that need either have nothing to work with. Every run should load the configuration and try to open the vault first. A failure to open the vault should matter only to the commands that use it. "claude" should be refused clearly, since this build does not offer it.

Today runCLI only fills in the program name and the parsed args on the CliRun. It then sends the run to help or to a command, and never looks at configuration or the vault. I will create the config store first, since a run without config can't go anywhere useful, so a failure there goes straight to cliFail. Next I check the raw args for "claude" before opening the vault. That launcher takes every word after it as its own, so parsing flags around it would be wrong. This build doesn't have it, so it fails with a clear message.

Opening the vault could be left lazy, inside each command, but opening it on every run means every run also makes its backup copy. So I open it up front, store the vault or its error on run, and let only commands that need it report vaultError. Tests should cover three things. A config failure stops the run. "claude" is refused even when other words follow it. Help still works when the vault can't open. I still need to check that CliRun has the config, vault and vaultError fields.